The fuzz target for the tool's dump report checks only the page count. Bookmark parsing of the same report now exists and gets no fuzzing. Arbitrary input should never yield more bookmarks than there are "BookmarkBegin" records, and no level below 1 or page outside the document.

Today the fuzzer feeds the report text through PageCountFromDump and compares the result with DocumentedCount. BookmarksFromDump parses the same text, and its multi-line titles make it the riskier parser: a title runs on over its line breaks until it reaches a level line and a page line followed by "BookmarkBegin", "PageMediaBegin", "PageLabelBegin" or the end. Fuzzing it on the same input costs almost nothing. I can't compare it with a second implementation, so I check invariants instead. Each accepted bookmark consumes its own "BookmarkBegin" line, so the count of marks can never exceed the count of that substring in the text.

The level is kept only when it is at least 1, and a page above pageCount becomes 0. So every mark must have a level of at least 1 and a page between 0 and pages. When the count parse fails, I pass a fixed 20 so the page bound is still exercised. Since number() accepts digits only, negative pages are impossible, and the check pins that down.